When several neighbouring polygons each put a point into the same edge of one polygon, node insertion can store those points in the wrong order. If the farther point is found first, the edge doubles back on itself (for example 0, 7, 3, 10 along an eave). Points put into one edge should always end up in order along it, however the neighbours were collected.

Right now `InsertNodes` inserts each record's point at `rec.targetVertex`. It then calls `ShiftTargets` from the current record onward and bumps every pending target on that polygon whose vertex is `>= at`. A later record aimed at the same edge therefore moves past the point just inserted and lands after it, whether or not it lies nearer the edge start. Two neighbours yield 0, 7, 3, 10 when the right neighbour is collected first. Sorting the records first would be one option, but records for the same edge can come from different source polygons and positions. I would rather place each point where it belongs at insertion time.

So `ShiftTargets` should bump only targets strictly after `k`. A record's target then stays the start of its edge while other points go into that edge. Each insertion walks forward from the start past already-inserted vertices that lie on the segment from start to the new point and are strictly closer to the start. It stops at `vertexCount` and at a `contourEnd` so it never crosses into the next contour. Shifting should begin at `i + 1`, and the loop should copy the record so its own target stays put for point2. A test with a big rectangle and neighbours whose shared edges reach x=7 and x=3, the right one first, should expect seven points with 0, 3, 7, 10 ascending.